The HTTP download tests build their scratch folder by hand from the system temp path, the process id and the test name. Other test suites do the same in their own slightly different ways. Each test should get a fresh, uniquely named temp folder from the one shared helper, and that folder should be cleaned up reliably, so the suites behave alike and stop copying this code.

Right now HttpTest::SetUp builds dir_ as temp_directory_path() plus "tsm_http_test_", the pid and the current gtest name. It calls remove_all on that path before create_directories, and TearDown calls fs::remove_all(dir_). A name built from pid and test name can be reused, which is why the pre-clean is there. The update fixture, the release-tool fixture and the channel-memory test follow the same pattern, and the file-system test header has its own mkdtemp-based TempDir. I am moving all of them onto the shared tsm::testing::TempDir in test_files/files.hpp. For this fixture that means including that header and holding the folder in a std::optional<TempDir> temp_.

I use an optional rather than a plain member because TempDir creates the folder when it is constructed, and the fixture wants it made in SetUp, after the proxy variables are unset. In SetUp I call temp_.emplace("tsm-http-test"), and dir_ and part_ are taken from temp_->path(). In TearDown, temp_.reset() runs after server_.stop() and the reader wait, so the folder is removed only once the server is down. <optional> is probably already reachable in this file, since it is not among the includes I am adding, but I should confirm that. The existing download tests are enough to show the new folder works.